Importing a CSV into a store that holds the same record more than once (same category, name and description) floods the result with one "Detected double" message per affected row. The user learns nothing from the repetition and is never told before confirming. A large import of many new records is also very slow. The import confirmation should instead say once how many rows will go into a duplicated record, that the parts go to the first of the twins, and name a few of them. Applying the import should not repeat the warning for each row, and it should stay fast on big files.

Today `applyImport` walks the plan and calls `changeStock` once per entry without any index. So every entry finds its record by looking at every record in the store. Each new record makes the store larger, so an import of many new records grows quadratically. Whatever `changeStock` says is copied into `out.messages`. When the key matches a record the store holds more than once, that includes the double warning, which the index test expects to be the first message, "Detected double". The planner, `CsvImporter::State`, already builds `slotOf` by walking the store from the last record down, so each key maps to its lowest slot. But it throws away the fact that a key occurred more than once.

I want the planner to remember that. While building `slotOf` I track, for each key seen again, its lowest slot and how many records share it. Because the walk goes downward, a lower slot for the same key takes over the count the previous first slot had collected, and the old entry is dropped. The end result is a `twins` map from the first slot to the number of records. When an entry is created with a nonzero `e.slot` found in `twins`, I bump `plan.doubles`. I also record the entry's index in `plan.doubled` while the list is shorter than `ImportPlan::kListedDoubles`. Counting at entry creation, not per row, probably means two rows for the same key count once, since later rows merge into the existing entry. When the file is refused in `finish`, these fields are cleared like the other results.

The text belongs in a free function, `importDoublesText`, so the dialog and any other caller say the same thing. It gives the count and then, for each listed entry, the name in «», the category name when the index is within `categories` and the raw number otherwise, and the description unless it is the single space. It ends with "и еще N" for the rest. Lines are joined with '\r' in code page 1251, and the dialog turns them into newlines. With no doubles it returns an empty string.

In `applyImport`, the repeated message goes. I take `r.doubled` from the result, which I still need to check `changeStock` reports, add it to `out.doubles`, and skip the first message when it is set. For speed, `applyImport` takes an optional `StoreIndexes*`. The caller's own indexes are kept in step that way. Without them, I build a `NameIndex` and `ValueCache` for the import and rebuild them from the store. Passing indexes only works if `changeStock` through the indexes behaves exactly like the scan: same record chosen, lowest slot first among duplicates, the same record removed when a take empties one, the same messages.

I am not suppressing the double warning inside `changeStock` itself, because interactive adds should still report it per action. Only the import says it once, up front.

Tests should pin two things. First, a randomized run comparing `changeStock` with and without indexes on a store full of duplicates and empty records, checking messages, moved counts, created slots, store contents and index consistency. Second, an import over a store with three identical KD1 records, a KD1 with another description, a KD2 pair and thirty more pairs. It should give 32 doubles with 10 listed and "и еще 22". KD3 and the KD1 record with the other description must not be named. Applying it should leave the messages empty and put all parts into the first twin. A store with a single KD1 should yield empty text.